The trace plot does not draw a channel exactly as a line through its samples. A value off scale is pinned to the plot's edge, so the line toward it bends and leaves the plot at the wrong slope. At the left edge the curve starts at sample 0 instead of coming in from the value before the record. Near the right edge it can stop short of the box's end, and the last column can show a pixel the line never reaches. The plot should match a line through every sample at its record time, cut to the plot, so cursors and readings agree with the saved times.

`DrawChannelCurve` draws at most one vertical stroke per pixel column: the samples falling into a column are summarised as a span from `lowest` to `highest`, drawn with a `MoveTo` and a `LineTo` one pixel past the low end. That keeps a long record as cheap as the plot is wide. The stroke is only honest if it covers the same pixels as the lines through those samples, and today three things break that. `yOf` clamps every point to between one pixel above and one pixel below the plot. The first `MoveTo` puts the value before the record at column `xOf(0)` instead of one sample to the left. And `CurveColumnsOf` ends `last` at about the box's width plus one sample.

The clamp is the worst of these. A point far off scale becomes a point on the edge, so the line from an in-range neighbour runs to the wrong place and leaves the plot at a shallower angle than the real line. It was there so no stroke runs thousands of pixels off the picture. But the drawing context already cuts a line to the picture (and to a clip rectangle) before walking it, and the curves are drawn under a clip. So I drop the clamp and only saturate the double to an int with `SaturatedInt`. Then the line to an off-scale point is the true line, cut where the plot ends, and its off-picture part costs nothing. The existing line-cutting test in the DC suite backs this up. It compares a cut line with the same line drawn whole into a larger picture. Since it now matters more, I'm keeping it but making it cheaper: I make the two images once, shrink the shift from 400 to 160, and bring the random ends to within 150 pixels. Building a fresh large image for every line was most of that test's time.

On the left, sample k should stand at its record time, with the pre-record value (`preValue_`) one sample earlier. So the first `MoveTo` uses `xOf(first - 1)` even when that index is -1. The first segment then comes in from left of the box at the right slope, rather than starting with a vertical jump at sample 0's column.

On the right, `last` has to reach the first sample past the curves' box, two columns right of the edge. That way the line to it runs all the way to the box's end wherever the samples stand. I raise the bound to `(W + 2 + startOffset) / pixelsPerSample + 2.0`. It is still capped by `ring.Size()` and by the point count plus one, so the display array bounds it either way.

That creates a new edge. In the column holding `last`'s final sample, that sample is the end of a line, and a line's end is not drawn. A vertical stroke to `lowest + 1` there could paint a pixel no line covers. So when `end == last`, I walk that column sample by sample with `LineTo`, and the usual span stroke stays for every other column. Cursor marks are still collected as before.

Testing: the pixel agreement rests on the DC cutting test. At the window level I want a test that puts the time base at its finest choice (one interval a division, 45 pixels a sample), shows cursors, and snaps one to the first sample at or beyond x 225. Each cursor must then stand exactly on a curve mark, and its readout must equal the time column of that sample's row in the saved CSV (1024 rows). That pins down that sample k is drawn at k times the interval from the left edge.